Printed output can include pictures, but the print preview drops them: only text and lines appear on preview pages. Images should show in the preview, scaled into their place on the page, just as they do in the PDF output. Otherwise the preview misrepresents what will be printed.

The preview header currently describes each page as a list of Item records whose kind is either Text or Line. from is a text's top-left corner or a line's start, to is a line's end, and style carries a font index or a line weight. The surface interface is gaining a drawImage virtual whose default does nothing. So unless PreviewDocument overrides it, pictures vanish silently. I plan to add an Image kind to Item rather than keep a separate image list per page, so that images keep their place in drawing order relative to text and lines. from and to become the target rectangle's corners, and the image itself is stored in a new QImage member.

This touches more than the header. Pages spill to disk through a QDataStream, so finishPage has to write the image after to, and readPage has to recognise the new kind value and read the image back. paintPage needs a branch that scales the image into the rectangle with smooth transform, saving and restoring the painter. Null images and a finished document should be ignored. A test should round-trip an image-bearing page through the spill file and check that paint order and target rectangle survive.